When the detail panel is cleared, keyboard focus can land on a button that is about to be disabled, such as Copy Ticket, Edit or Delete. Focus then sits on a dead control. After a clear, focus should end up somewhere usable.

DetailPanel::clear() resets the stored values, empties the info fields and the location view, resets the version combo to its first entry, and empties the attachments and the ticket id view. Only after that does it disable copy_ticket_button_, edit_report_btn_ and delete_report_btn_, and then it calls update_save_button_state(). The comment I'm adding describes the chain: resetting the fields disables Save. When the focused widget is disabled, Qt hands focus to a neighbour. With the old order, that neighbour can be one of the three report buttons, which are still enabled at that moment and are disabled right after. Focus then sits on a disabled widget.

The fix is to disable those three buttons first, before any field is cleared, so Qt never picks them as a focus target. Reordering is simpler than saving and restoring focus by hand. A test should clear the panel while Save has focus, then check that focus is not on a disabled button.